The countdown dialog builds its window by hand with private copies of things every other dialog also needs: its own window-frame flags, its own helper for naming and placing controls, its own artwork rendering, and its own warning message box. The About window, the alarm windows and the settings dialog each keep a slightly different copy of the same code. Fixing or changing how dialogs look or warn means editing every copy, and the copies already drift apart. The countdown dialog should build its controls and warnings the same way the other windows do, and look and behave exactly as it does now.

Today `CRovescia` defines `kFrame` in an anonymous namespace: a tool window with a title and a close box only. It also has a `place` template that sets an object name and geometry and returns the widget. The strip picture `Image1` is a bare `QLabel` whose pixmap comes from `renderArtwork` at the strip's size and the dialog's device pixel ratio. `warn` builds a `QMessageBox` by hand. It uses a warning icon, `programTitle()` as the title and a single Ok button, and it sets the object name, plain text, window modality and delete-on-close, then calls `open()` so it does not block. None of this is specific to the countdown dialog. The settings dialog and the About window carry their own versions of the same frame flags and helpers, and the event windows carry their own label and picture helpers.

The cause is that no shared place exists for these form-building pieces, so each file grew its own. I am moving them into one module, `core/forms.h`, and the message box into `core/message_boxes.h`. The dialogs then use `forms::kDialogFrame`, `forms::place`, `forms::label`, `forms::button`, `forms::picture` and `tell`. I could leave `place` local and only share the frame flags, but that keeps the drift. The whole point is that a label, a button or a warning box gets made the same way in every window.

In this file the frame becomes `forms::kDialogFrame`. `Image1` becomes a single `forms::picture` call with the same name, artwork id and twip rectangle. With no explicit size given, it should render at the box's size, as the old code did. The three labels go through `forms::label` and the button through `forms::button`. The line edits and radio buttons keep `forms::place` with the same names and rectangles. `warn` becomes a call to `tell` with the name, a warning icon and the text. That drops the includes for artwork, program info and `QMessageBox` here.

There are edge cases to check. `forms::label` probably sets plain text. That is harmless for fixed captions, but I need to confirm that it passes the empty geometry through, so that `fitCaptions` still sizes Label1 to Label3 afterwards. `forms::button` may turn off auto-default, as the settings dialog's old `button` helper did. If so, pressing Enter in `Text1` might stop starting the countdown. I have to check this against how the dialog behaved before, and keep the old behaviour. `tell` must keep what `warn` relied on: the program title, plain text so a typed message cannot turn into markup, window modality for this dialog only, non-blocking `open()`, delete on close, and the given object name.

The frame needs a look too. The event windows' old frame added `Qt::WindowStaysOnTopHint`, and the countdown dialog must not pick that up if the shared frame is the plain one. Those windows will need their own addition on top of it. The settings dialog, the About window and the event windows switch to the shared helpers in the same piece of work, and their local copies go away.

Tests should pin down that the countdown dialog's window flags are unchanged. The widgets must still be found by the names `Image1`, `Label1` to `Label3`, `Text1`, `Text2`, `Option1` to `Option3` and `Command1`, at the same geometry. `Image1` must carry a pixmap of the strip's size. A bad time must raise a window-modal warning under the given name, with the program's title and plain text, and leave the face running. The `Text1` placeholder must still start selected, and `Option3` must still start checked.